The desktop calculator has no way to set loan offers side by side from the main window. Users want a "Compare Offers..." entry in both the File menu and the right-click popup, placed after Amortization Schedule. It should open a comparison window whose first offer follows the loan in the calculator. That lets them weigh points, fees and rates without leaving the app.

The main window's menus currently offer Reset, Amortization Schedule and Exit in File. The popup has the same first two entries, then About and Exit, with separators between. A Compare Offers window now exists, so it needs a way in. I want it to behave like the schedule window. That means a QPointer member that is built on first use, so reopening it brings up the same instance, and it is wired to the calculator panel's loan model so offer A tracks the main loan. I'll add the action to both File and the popup, right after the schedule entry, with the &O accelerator and no shortcut, so it sits before the separators and the hidden print entries.

This test pins down the visible menu layout. The File and popup expectations each need the "Compare &Offers..." entry inserted in the right position, or they will fail. The print entries should stay hidden and disabled, and that check is unchanged. A later test could check that triggering the entry twice reuses one window, but the layout assertion is the essential update here.